The serial code mixes two naming styles. Its free functions and member functions use PascalCase, for example SerialDevice::Open, DevicePathForName and InstallTermiosDeviceLayer. Much of the surrounding port code already uses lowerCamelCase names such as logEntry, portRef and wakeReaderIfStalled. Callers have to remember which style each helper uses, and new code keeps copying whichever style happens to be nearby.

Functions and methods in the serial device wrapper, the termios device layer and the port engine should all follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

The termios device layer translates the device-layer table into calls on an os::SerialDevice. Functions such as openDevice, setLine, getLine, escape, readDevice, writeDevice, status and flush reach the device through PascalCase methods: Open, Handle, ErrorCounts, SetLine, SetFlow, SetDTR, SetRTS, SetBreak, GetLine, GetFlow, Read, Write, InQueue, FlushInput, FlushOutput and Adopt. The file also calls free functions with the same casing, such as FindPortByDevice, os::SerialDevicePath and the wake object's Signal. It exports DevicePathForName, TermiosDeviceLayer and InstallTermiosDeviceLayer. The file's own local helpers, like record, recordsMutex and parityCode, are already lowerCamelCase, so a single file mixes both styles. That mix is the problem. Nothing is broken at runtime.

My plan is to rename across the board and not add aliases. I considered keeping the old PascalCase names as thin forwarding wrappers for a while, but that would keep two spellings of every call alive, which is the confusion this work is meant to end. A wholesale rename lets the compiler find every caller. Any missed use fails to build instead of quietly keeping the old style.

The rename has to land in several places together. In the serial device header and its implementation, every SerialDevice method becomes lowerCamelCase, and so do the free functions serialErrorCode and serialDevicePath. The internal lineToTermios and lineFromTermios get the same treatment. The header comment that points readers to the error-code helper should name the new spelling. The ser header declares termiosDeviceLayer, installTermiosDeviceLayer and devicePathForName. The port engine's uses of the log and wake helpers, and of the trigger matcher (addLogEntry, signal, matchDataTrigger), have to follow their renamed definitions too. The definitions of findPortByDevice and installDeviceLayer, and of the wake type's signal, live elsewhere, and I still need to check and rename them in the same change. Type names like TDeviceRecord, TPortRef and TDeviceLayerTable keep their casing. So do struct fields like Device, Counts and TxHead. Functions from other libraries, such as TIniFile::ReadString and UpperCase, also stay as they are, because they belong to other code that this work does not touch.

There is one trap. Once the members become open, close, read and write, they share names with the POSIX calls. Inside SerialDevice, an unqualified close() now resolves to the member. The implementation already writes ::open and ::close when it means the system calls. That qualification must stay on every system call inside the class, or the name would find only the member close and the call would fail to build. The destructor's call becomes close(), which correctly means the member. Read and write in the implementation need the same check if they call the system versions.

No logic changes. The order of operations, the return codes, the lock handling in flush and writeDevice, and the error-count comparison in status all stay as they are. The lambdas in termiosDeviceLayer only pick up the new method names.

A test should check that the renamed functions behave exactly as the old ones did. devicePathForName should map "\\.\COM3" and "COM3" through serialDevicePath. It should honour the QUENMARK_COMn environment variable first, then the configured value, then /dev/ttyS<n-1>, and it should return other names unchanged. Opening a pseudo-terminal through openDevice should still yield a handle that setLine and getLine round-trip. A successful build with no leftover PascalCase callers is itself the main check.